The live copy sent to codes 1, 4 and 17 is rebuilt from only the code, command and console text, so anything else the answer carries, such as the console's R value, never reaches the copy. The copy should match the real answer.

Today Roteador::espelha takes the code, command and console text as loose arguments. It checks recebeCopia, finds the receiver's espelho and calls it with Resposta::de(codigo, comando, console). The copy is therefore rebuilt from three fields. Enlace now keeps the console in its own object that also exposes R(), and that value has no way through this signature. Adding a fourth loose argument would only repeat the problem the next time Resposta gains a field. Instead I pass a whole Resposta and forward it untouched, so the copy is exactly what the caller built.

The gating stays the same: it still runs on atual.codigo through recebeCopia and the receiver lookup, and it still returns false when there is no espelho. The header declaration changes with it. In Enlace::mudouConsole I build the Resposta from codigoAtivo(), the console's command, text and R(). A test should check that a mirrored copy carries the same R and text as the answer, and that codes other than 1, 4 and 17 still get no copy.